Undo marks in a document can hold feature states that did not change between one mark and the next, so several marks may share the same saved state. Nothing checks that this works. I want each mark to restore exactly its own values when we jump between marks in any order. A mark must also stay usable after an older mark that shares its state is forgotten.

The existing Undo tests cover single marks: forgetting later marks, refusing unknown marks, and releasing features that were created after a mark. None of them has two features changing at different times, where one mark's saved state for a feature is the same one an earlier or later mark already holds. That sharing is where a mistake would show. Restoring one mark could overwrite a state another mark relies on, or forgetting one mark could free a state a newer mark still refers to. I'd rather pin this down with a direct test in the Undo fixture than rely on the fault-injection sweep, which checks consistency but not the actual values.

The test sets three marks. a changes only between the first two, and b changes only between the last two. Then a changes again after the last mark, so the live state belongs to no mark. I jump first, then third, then second, not in order, and check both values each time, the first jump against the fixture's starting 0 and 3. After returning to the second mark I set a fourth, forget the second, and change b. Going to the fourth must still give 1 and 3. That shows the shared state outlives the mark it came from.